The users-screen benchmark reads the host files with hand-written byte arithmetic. It uses the 27-byte PCBNDX entry size with the name at +2, the USERS.INF header at 10 and 12, the 16 + 34·n directory, and a fixed 73 + 36 for the time balance. Those numbers repeat what the record definitions already describe, so they can drift from them without anyone noticing. The Alt-B check also assumes where the door's bank record sits instead of reading it from the file's directory. The benchmark should read these files through the project's shared record layouts, so that it always agrees with the code it measures.

Right now `bench_lookups` divides each PCBNDX file by 27 to count its entries. For each sampled entry it copies 25 bytes from `i * 27 + 2` as the name and takes the expected record number with `le::get_u16` at `i * 27`. The missing-name pass slices names the same way. `alt_b_reaches_last` goes further. It computes `16 + 34 * app_count + (users-1) * record_size + 73 + 36` and expects a little-endian i16 of 7 there. The 73 is an assumption that the PCB-VALTREN bank record begins right after the other application's data, and the 36 is the time balance's position within the bank record. None of these numbers is tied to a layout definition, which is why they can drift.

The test helpers are moving to the record layouts in the same work. That includes `users_inf_record_offset`, `tpa_entry_offset`, the `users_inf_header` fields and `pcbndx` with `entry_offset`, `index_name` and `record_number`, all read and written through `load` and `store`. The benchmark should use the same vocabulary and drop `little_endian.h`. For PCBNDX I take a subspan of `pcbndx::size` at `entry_offset(i)` and load `index_name` and `record_number` from it. The entry count becomes `bytes.size() / pcbndx::size`. The first loop does not trim the name, so any trimming has to come from `load` of `index_name` itself, and I need to check what it returns. The missing-name pass still trims trailing spaces before appending "!", which suggests the name comes back padded.

For USERS.INF I could keep the 73 and only name the 36. That would still encode the generator's layout rather than the file's. Instead I walk the TPA directory, which is how the test helper's `bank_offset` works. For each entry I compare `app_name` with "PCB-VALTREN" and keep its `app_offset`. A later match overwrites an earlier one, so the last entry wins, as in the helper. The record offset then comes from `users_inf_record_offset(apps, record_size, users-1)`, plus that application offset. This matches what the door and the manager really look up.

Edge cases need guards because the file could be short or malformed. I return false if the file is smaller than `users_inf_header::size`. The directory loop stops once `tpa_entry_offset(a + 1)` passes the end of the file, so a bad app count cannot read out of bounds. The final check requires `at + BankRecord::size <= inf.size()` before loading `bank_fields::time_balance`. That is stricter than the old two-byte check, and it is right, because a truncated bank record should not pass.

The name comparison here is exact. The helper compares ignoring case, but the generator writes the name upper-case, so exact matching should be fine for the sample board. The header comment's "27-byte reads" becomes "single-entry reads". The bench has no assertions of its own. The real check is that Alt-B still lands on the last user's record with balance 7, and that every lookup still finds its expected record number on a 100000-user board.